Text drawn smaller than the font's own size loses parts of letters. The HUD, menus and cards draw text at about 7 to 12 pixels from an 800 × 480 window up. At those sizes, thin strokes and single ink pixels of some glyphs vanish depending on where the glyph lands on the pixel grid. Shrinking can also let light from a neighbouring glyph in the atlas bleed in. Small text should keep every stroke of every glyph visible at any sub-pixel position and show nothing beyond the glyph's own ink, so small labels stay readable.

Today the drawing tests check text only against the font bitmap at whole multiples of its native size, where each font pixel covers a whole block of screen pixels and a one-to-one comparison works. Nothing checks text drawn smaller than the glyph height. That is the size the HUD, menus and cards use on small windows. A glyph scaled down to 7 or 8 pixels and sampled only at pixel centres can drop a one-pixel-wide stroke completely when the stroke falls between two sample points. Whether that happens depends on the sub-pixel origin, so the same letter looks fine in one place and broken in another.

The failure is positional, so a test has to place glyphs at several fractional origins. I draw every code from 33 to 255 in a grid at sizes 7, 8, 9, 10 and 12. Codes of 128 and above go in as two-byte UTF-8 so that text takes its normal decoding path. Each block of the grid is pushed under a transform with a different sub-pixel offset: zero, then three uneven fractions in x and y. At size 10, the glyph's own size, the pen moves only by whole pixels, so one phase is enough there. I assert the shot is 800 wide, because the grid pitch assumes that window.

An exact pixel match is meaningless once a font pixel maps to a fraction of a screen pixel, so the check is on coverage. For every font pixel or run I compute the area it maps to on screen, at k = size / glyph height. I take the area-weighted mean brightness over that rectangle, counting partial edge pixels by overlap. Strokes are runs of two or more ink pixels along a row or a column. Such a run must reach a mean of 0.2. A lone ink pixel, spread over four screen pixels at size 7, can only reach about 0.1, so its bar is 0.06: enough to catch a pixel that vanished between samples. Only the first ten losses are reported individually, to keep the output readable when everything breaks at once.

The opposite failure is light where there should be none. Any fix that widens the sampling footprint risks pulling in a neighbour's ink from the atlas. So every screen pixel brighter than 0.05 near a glyph must lie within one pixel of one of that glyph's own ink pixels. The one-pixel slack allows for legitimate filtering spill. A neighbour's stroke still shows as stray light.

The fix itself belongs in how text samples the atlas when minified. It probably needs to weigh the whole footprint of a screen pixel, not take a single sample. It also needs to keep that footprint inside the glyph's cell, or the atlas needs enough empty border, so that the stray check passes. Both constraints have to hold together: a blur wide enough to keep strokes but unbounded by the cell would trade lost strokes for bleeding.

The existing full-size test stays as it is. Its header comment now says text is checked at full size and stroke by stroke when small. Glyph geometry comes straight from font::glyph and a freshly rasterised atlas, so the test follows the font if it ever changes. Screenshots per size are saved under names that carry the size, which makes a failing case easy to look at.